Every arrow-button row item wires its left and right buttons' pressed and released signals to press/release handlers by hand, in four near-identical connect lines per widget. This is repetitive and easy to get subtly wrong. Each row should get the same arrow press/release behaviour from one shared place.

In EIntTimeItem's constructor an ArrowRepeat is already built over m_left and m_right, with stepRequested connected to step. Four connects then tie m_right's pressed/released to upPress/upRelease and m_left's to downPress/downRelease. ELineModeItem and EValueItem repeat the same block, and EIRCoreAdjustItem does it with lambdas that call press(-1/+1) and release(-1/+1) on the repeater. ArrowRepeat already holds both arrows, so the cleanest fix is one method, followArrows, that connects each arrow's pressed and released signals to press and release with direction -1 for the left arrow and +1 for the right. Every row then calls it after building its repeater.

I need to confirm that upPress, downPress and their release twins did nothing beyond forwarding to the repeater. If they do, dropping them here changes behaviour, and they may become dead code to remove. setRepeatOnHold still runs before followArrows. A test should check that pressing the left arrow gives a -1 step, the right gives +1, and hold-repeat still works when enabled.